The horizon detector produces false tilts on level scenes. If a photo is otherwise level but has one long slanted edge, such as a diagonal beam, road edge or bar in a test pattern, and that edge is within about 30° of horizontal, the detector reports its angle as the horizon. Any auto-straightening then rotates a straight photo. When the upright structure in the frame (walls, poles, vertical bars) clearly shows the camera is not rolled, the detector should decline to report that slanted line as a horizon. It should still never invent a horizon from vertical edges alone.

Right now `horizonAngle` runs probabilistic Hough on the edge map and normalizes each segment's angle into (−π/2, π/2]. It keeps only segments within π/6 of horizontal. Each kept segment then acts as a candidate: the segment lengths within one degree (`band`) of it are summed, and the candidate with the most length wins, provided that support reaches 0.4 × width. Segments steeper than π/6 are dropped entirely. The old comment says a single slanted edge cannot outvote level lines. That holds only if level lines exist. In a scene whose level content is mostly verticals, a lone diagonal under 30° is the only voter and wins outright.

The evidence I'm discarding is the near-vertical edges. If the camera really rolled by θ, verticals lean by θ as well. If the uprights agree on some other roll, especially zero, then the slanted line is not a horizon. So I'll split segments into `level` (|angle| ≤ π/6) and `upright` (|angle| ≥ π/2 − π/9). Each upright angle gets folded to its offset from vertical, with the sign chosen so it matches a horizontal line's angle under the same roll. I'll pull the clustering loop into a lambda that returns the best support and mean angle, and run it on both sets. The level set still decides whether there is a horizon at all, with the same 0.4 × width threshold. The upright set only gets a veto: when its support exceeds the level support and its roll is more than two bands (2°) from the level angle, return nullopt. I'm deliberately not letting uprights produce an angle themselves. Verticals shot from below converge, and treating that keystone as roll would tilt correct photos. Lines between π/6 and π/2 − π/9 stay ignored.

Edge cases: with no upright segments, `strongest` returns support 0, so there is no veto and behaviour matches today. With no level segments, support is 0 and we bail as before, which replaces the explicit empty check. The 2° tolerance leaves room for small keystone lean. The sign convention of the fold needs checking: a roll of θ should give uprights at ±π/2 + θ, and the fold should map both to θ.

Tests should cover several cases. A level pattern with vertical bars plus one long diagonal should give nullopt. A genuinely rotated scene should still return the angle, since its horizon and uprights agree. A scene of only converging verticals should give nullopt. A horizon with no uprights should keep its current result. Callers probably need no change, since the signature is the same.